At present, `vantrix --run` execs vantrix-window, so running a program without a window still loads the full windowed executable with its GUI, audio and speech libraries. --run should instead be handed to a separate executable, vantrix-run, that sits in the same folder as vantrix. It should receive the arguments unchanged. The window mode keeps going to vantrix-window, and bad window arguments are still refused before anything starts. The header comment should say where each mode goes.

Today `main` runs --eval, --print, --version and --help in-process. Everything else falls through to `handOverToWindow`. That function finds the folder from `/proc/self/exe`, falling back to `argv[0]`'s parent when `read_symlink` fails. It then execs "vantrix-window" there with argv untouched and returns `kExitFailed` if execv comes back. The window-argument check is skipped only when `split.mode` is "--run", so --run already bypasses `parseWindowArguments`. It still lands in the same window binary, though.

I'll turn `handOverToWindow` into `handOver(const char* executable, char** argv)`. The folder lookup and the error message stay as they are, but the target name becomes a parameter. `main` then routes --run to "vantrix-run" before the window-argument check, so that check loses its mode condition and only the window path reaches it. I'm not adding a second copy of the path and exec logic, because both targets need the same lookup and the same failure report.

The fallback keeps the same limit as before: if `argv[0]` has no directory part, the path is relative to the working directory. The build and install steps probably need to produce vantrix-run next to the others, and vantrix-window may no longer need to handle --run; both still need checking. A test should confirm that --run execs vantrix-run with the original argv. It should also confirm that a missing vantrix-run prints "vantrix: <path>: <strerror>" and returns `kExitFailed`, and that bad window arguments still yield `kExitUsage` without starting the window.